When the runner starts its own Xvfb, every run warns that vertical sync could not be switched off and that the frame rate may be capped at the display's refresh rate. That warning is false there, because Xvfb has no refresh rate to wait for. Also, a run's warnings are printed into the report on standard output, which should carry the results alone. The vsync warning should only appear when it can really apply, and warnings belong with the other messages on standard error.

Right now runWarnings takes only the RunResult. It adds the vsync warning whenever log.intervalZeroSet is false, with one wording for swapControl "none" and another for the GLX case. It has no way of knowing that the run went to the runner's own Xvfb. formatRunReport appends each warning as a "Warning:" line, and that text is written to stdout. formatJson also calls runWarnings, and the ResultsContext it gets already carries ownXvfb. So I'll give runWarnings a bool ownXvfb and skip the vsync warning when it is true. The header gets a default of false, so other callers keep their current behaviour. The software-rasterizer warning and the frame-log warnings stay as they are, because they hold on any server. formatJson passes context.ownXvfb, which keeps the file output in line with what is printed.

I'll take the warning loop out of formatRunReport rather than pass the flag into it. The main program will print each warning through say as "warning: …", right after the report. That keeps stdout to results only. It also means formatRunReport doesn't need the context. Tests then have to read the warnings from runWarnings itself. They should check that each warning is present, that formatRunReport no longer contains it, and that with ownXvfb set a vsync-off log gives no "vertical sync" warning. Both vsync wordings should still appear when ownXvfb is false.